The test match can switch a character only in a single moment, and players never leave. Real servers create the new soldier a frame or more after removing the old one, and players quit and rejoin under new ids. The soak and switch tests need the host to do both, so these cases get covered.

Today Match::Switch removes the old soldier and creates the new one in the same moment, before or after. Nothing lets the clock run between removal and spawn. No call makes a player leave the host world for good. The soak test is to cover late soldiers and players who leave and are replaced by new ids, so it needs two more operations on Match.

For the late switch, I read the player id and team from old.Player() before Remove, because the record may be gone after it. Then I call Advance(delay) and Spawn with the same id, team and preset. I build it on the existing pieces, not a new SwitchOrder value, since a delay is a separate parameter. Leave also saves the id first, removes the soldier without On_Killed, and then calls HostWorld::Instance().Remove_Player(id). Tests should check that a removal with no new soldier within a quarter second ends the countdown, with the switch case now at 1.3 seconds, and that a left player's id is never reused.